Tests that need gzip-encoded bodies each carry their own private zlib compressor. The shared test-support code has one hidden in an anonymous namespace, and the HTTP request fault test has a near-identical copy with its own output sizing. This duplication drifts and adds a zlib dependency to each test. Test files should share one gzip helper from the test-support library.

Right now `gzipped` in the test-support source sits inside the anonymous namespace, so only that file can call it. The XHTTPRequestFaults test therefore wrote its own `gzipOf`. That copy differs slightly: it sizes the buffer with `compressBound(...) + 32` instead of `deflateBound` on the initialized stream, and it pulls in zlib.h itself. Both produce a gzip wrapper (window bits 31), and the point of each is the same: compress with zlib directly so the engine's own decoder is not checked against its own encoder. I'll keep the `deflateBound` version. It is sized for the real stream settings, including the gzip header, so I don't have to guess the padding.

The plan is to move `gzipped` out of the anonymous namespace into `nettest`, unchanged. I'll declare it in the header with a comment that explains the "compressed by zlib directly" intent. Then I'll delete `gzipOf` and the `<zlib.h>` include from the fault test and call `nettest::gzipped` there. Nothing in the function body changes, so existing callers in the support file behave the same. The fault test slices six bytes off the end to get a truncated gzip body. The new helper still emits a full gzip trailer, so that slice still cuts into it. Other test files may have their own copies too, and I'll need to search for them. The existing fault test already covers this path, with the full body decoding and the truncated one failing.